Topology entities (half-edges, edges, vertices, loops and faces) use more memory per object than they should, and models hold huge numbers of them. The footprint limits for each kind need to come down. Rendering and bounding-box queries must keep working as before.

The footprint test builds each entity kind by CLSID and checks its size against a ceiling. The current ceilings are 176 for half-edge, 152 for edge, 112 for vertex and 168 for both loop and face. A large share of that size is multiple-inheritance vtable pointers. HalfEdge, for example, inherits directly from DMRenderable and DMBoundingBox, and each of those bases costs a pointer in every instance. Those interfaces are rarely queried. So I'm moving them to tear-offs built on request in drawing_tear_off.h. The entity keeps plain Render and GetBox methods that the tear-off forwards to. Its QueryInterfaceBeyondTable goes through QueryDrawingTearOff instead of Entity's version. Any other interfaces that Entity's fallback answered still need to be reachable, so I'll check that.

The test should pin the new ceilings: 136, 120, 80, 120 and 144. That way a base class added back later fails immediately. I also want checks that DMRenderable and DMBoundingBox still resolve through QueryInterface on each entity kind, and that the usual COM identity rules hold for a tear-off. Its IUnknown has to lead back to the entity's IUnknown.